Until the login PATH is known, the first command starts a login shell of its own, and a second login shell is started beside it only to find the PATH. Both shells read the same profile and build the same PATH, so every cold start pays for two shell startups. Slow profiles make that cost noticeable. The wanted result is that, where the login shell speaks POSIX shell language, the first command's own shell supplies the PATH and no extra shell is started. The command's output, exit code, error messages and line numbers must stay exactly as they would be if it ran alone. Readers of the PATH should get that answer, and the old behaviour should remain for other shells or when no answer arrives.

Today, when knownPath() is empty, the command runner calls startPathQuery(). That launches readLoginPath() on an async thread and stores the result in m_pendingPath, a shared_future<QString>. path() either returns the cached value, waits on that future, or runs the shell itself. The command's login shell is started with the plain environment beside that query, so two shells read the profile. Its profile already builds the PATH we want, so I want it to print its PATH on descriptor 3 before running the command. The runner then hands those bytes to the environment object.

I am putting that in a SharedQuery object owned by the runner. It holds a promise whose shared future becomes m_pendingPath. Because a shared shell may fail to answer, the future's type has to become shared_future<optional<QString>>. An empty answer means no answer came, and path() has to loop and look again rather than wait forever or return garbage. Answers can fail in several ways: the profile closes fd 3, the output holds no PATH, the runner never spawns the shell, or the holder is destroyed unanswered. In every such case the query is dropped and startPathQuery() runs at once, so the command still never waits. A later invalidate() or another query could replace m_pendingPath meanwhile. So I add m_query, an id, and forgetQuery() clears the pending state only when the id still matches. storePath() already takes a generation so stale answers are not cached. The prefix is only valid POSIX shell, so shareQuery() returns null for shells like fish, and the runner then falls back to startPathQuery(). The prefix must also close fd 3 and sit on the same line as the command, so line numbers in error messages do not move.

Tests should check four things. The first command's stdout, exit code and stderr are unchanged, including the line number. Descriptor 3 does not leak to the command. path() equals the login PATH. The count of shell starts is one for sh and zsh, and two when the profile closes fd 3 or the shell is fish. Another test should check that readers of path() get the shared answer while the command is still running.